When startup forces Simulation mode, either after an unclean exit or after the hardware's own boot recovery, the result only lasts if config.json can be written. A folder sitting at config.json.tmp can block the save, and on Windows so can a read-only config.json. When the save fails, the watchdog file is still marked clean, so the next start reads Live Hardware and has no reason left to force Simulation. The forced Simulation should stay owed until config.json actually holds it. Every start should force it again and say why, and the log and the user-visible lines should report the failure.

Today, when startup both sees a dirty exit in the watchdog file and gets a boot-recovery reason from the hardware, it writes config.json twice. It logs the boot recovery and saves config.json, then logs the watchdog finding and saves again. My rig's save_config always succeeds, so no test covers what happens when that save fails. The watchdog file is then saved marked clean. So if the config save fails, the only durable record of why Simulation was forced is probably gone, and the next start would come up in Live Hardware.

I want one sequence that both the daemon and --safe-stock follow, so they agree when a save fails. First the boot check counts the unclean exit. Next, Simulation is forced for any reason: the counted fault, the caller's own reason, or the file saying an earlier forced Simulation is still owed. Each reason goes to the log before any save. Then comes a single config.json save. The watchdog file is saved last. If the config save fails, the file records that Simulation is owed. That removes the second config save, so the existing log-order test must now expect two log lines followed by one "save config.json".

One alternative is to leave the watchdog file marked unclean, so the next start recounts the crash and forces Simulation that way. That would count the same fault twice, and it would push toward a safe-mode lock for something that happened once. A separate owed flag keeps the fault count honest. The file is still marked clean, and only the Simulation debt carries forward. The one-shot side also has to pin this down: after a later successful run, the fault count must not have moved.

Several edge cases matter. The debt has to come from either origin, so I run the test twice with a shared body: once with a probe left pending (a crash), and once with the pending value cleared and boot_recovery set. The daemon's own later saves of the watchdog file must keep the flag, so watchdog_disk_state on the prepared state must still report simulation_owed. A late read of the watchdog file, as in take_in_late_watchdog_read, also has to carry the flag into state. The flag clears only once config.json takes the change. A start whose save fails again still owes it.

To make failures testable, StartupRig gets an optional config_refusal. When it is set, save_config writes "save config.json failed" to the disk journal and returns make_error with that text. The one-shot fixture gets the same knob. Beyond the tests, DaemonState and WatchdogDiskState need the owed flag, and the shared log lines need the text for "forced again" and the text for "could not be saved". The --safe-stock output should print a warning to stderr instead of its plain success line.

The new test walks three starts. On the first start, config.json refuses with "Access is denied. (os error 5)". I check that control mode is Simulation, that state and the single saved watchdog file are both owed, and that the last disk entry and last shared line carry the unsaved message. On the second start, the saved file is fed back and the refusal is still in place. The first disk entry must be the "forced again" log line. The shared lines must be exactly the daemon's SIMULATION initialization line, the WATCHDOG! "forced again" line, and the unsaved line, and state must still be owed. On the third start, saves succeed. There must be exactly one config save, with Simulation, and one watchdog save with the flag cleared, and state must no longer be owed.